The monitor capabilities parser gives wrong or empty results on some real monitors. It fails when a string has no outer parentheses or has two pairs, when the model is written without parentheses after the word "model", and when a vcp code or value is listed twice, which produces duplicates. The parser should read all of these cleanly so callers get the right model and a vcp list with each code and value once.

Today `parseCapabilities` reads only the top-level segments model, type, mccs_ver, cmds and vcp, and skips everything else. A string with an extra pair of outer parentheses puts those segments one level deeper, so they are probably skipped and the result comes out empty. A string with no outer parentheses likely fails in its own way. Some firmware writes "model T27Q" instead of "model(T27Q)", and that model is lost. When a code repeats, within one vcp segment or across the second vcp segment already tolerated, the entry probably appears twice in `Capabilities`.

My fix is to treat an unnamed group as a pure wrapper and descend through it at any depth, rather than hard-coding an optional single outer pair. That covers both zero and two pairs. The model fallback applies only when the word model has no parenthesised value. Duplicate codes merge into one entry, and duplicate values within it are dropped. The storage in `Capabilities` and the lookup function still need a look to confirm merging fits. Tests should pin down no parentheses, doubled parentheses, bare model, a code repeated across two vcp segments with overlapping values, and a truncated string after the bare model word.